Two small faults on the About page. The update check misreads the version when the publisher page puts line breaks or tabs before the number, and only plain spaces get skipped. The "copied" confirmation also stays up too long when the copy button is pressed twice in a row. Each press should hide the label three seconds after that press.

Right now leading_number skips only the ' ' character before it parses the sign and digits. A marker text such as "yun\n1.1\nxiazai" therefore gives 0, and the update check reports no newer version. I will widen the skip to std::isspace and cast to unsigned char first, so GBK bytes like the full-width space 0xA1 0xA1 are not passed to it as negative values. In the C locale those high bytes are not white space, so they still stop the parse and give 0. Tests should pin both cases: "\n\t\r\v\f 1.1" gives 1.1, and the full-width space gives 0.

copy_contact shows the label, calls wait_processing_events(3000), then hides it. A second press during that wait starts its own nested three-second wait. The label therefore only hides when the inner wait ends, which is about four seconds after the first press. I could rework the blocking wait, but it is simpler to add a QTimer::singleShot for each press, parented to the label. Each press then hides the label at its own three-second mark, and the final hide after the wait stays in place. A test should press at 0 s and 1 s, expect the label shown at 2 s, and expect it hidden at 3.5 s.